The code that makes a folder (and any missing parents) and then checks that it really is a folder exists in two places with the same body. The warning that settings can't be kept also works out the preferences path twice. Keep one shared way of making folders, so the check it runs and the path it reports cannot drift apart.

Today UserPreferencesFolder calls PreferencesFolderPath, runs create_directories, and then checks is_directory. TellUserWhenSettingsCantBeKept calls UserPreferencesFolder to test writability. It then calls PreferencesFolderPath a second time only to build the message. Another file keeps its own private copy of the same make-then-check helper, which it uses to decide whether a folder can be made. I will move that helper here under the name MadeFolder and declare it in the header, so both files use it. UserPreferencesFolder then reduces to one guard.

In TellUserWhenSettingsCantBeKept I will compute the path once. I will make that path, check W_OK | X_OK on it, and report that same path. This matters more than saving a call: the folder that was tested and the folder that was named now cannot differ. The outcomes stay the same. With no home folder and no absolute $XDG_CONFIG_HOME, the user hears "there is no home folder". If the folder cannot be made or written in, the message names it. Otherwise nothing is said. A test should pin down all three cases.